Several timing assertions in the whois client tests are tight enough to fail on a loaded or slow machine. Examples are a timed-out connect that must finish within 3 s, an Abandon that must end the query within 300 ms, and a signal-interrupted connect that must finish within 2 s. When a build runs in parallel or on busy CI, these fail even though the code behaves correctly. The tests should still show that Abandon ends the wait and that signals do not restart the connect bound, without relying on wall-clock margins this narrow.

Today the unanswered-connect tests treat a small number of milliseconds as the proof of correct behaviour. TimesOut expects the query to fail between 350 ms and 3000 ms. AbandonEndsTheWait expects the worker to finish within 300 ms of Abandon. SignalsDoNotStretchTheBound sends SIGUSR1 every 50 ms for up to 3000 ms and then expects under 2000 ms in total. On a busy machine, scheduling delay alone can break these margins. The assertions then fail for reasons unrelated to the client.

I want each bound to reflect only what the test is really about. For AbandonEndsTheWait, I set Client.ConnectTimeoutMs to 120000. That way, if the query ends well under that, Abandon must be what ended it, and I can allow up to 30 s. For TimesOut, the system's own connect limit is about two minutes, so an upper bound of 30000 ms still shows that our own bound ended the wait. The lower bound of 350 ms stays as it is. For the signal test, the loop of signals runs up to 30000 ms. The elapsed time must stay under 15000. A bound that restarted on every signal would last the whole 30 s, so 15 s still separates the two cases clearly. I considered simply widening the numbers without raising the timeout, but then a natural timeout could pass for a working Abandon. Raising the timeout is what keeps that test meaningful.

The same change applies in the other test files. The SOCKS abandon test raises NegotiationTimeoutMs the same way. The SSH forward, mutex and server-properties tests also get wide upper bounds; the SSH forward and server-properties ones come with comments explaining that the bound only turns a hang into a failure. The mutex test raises TimeOut so that waiting on itself would take two minutes. The error-message and "untouched" answer checks all stay as they are.